The file-open layer is being hardened. Opens should refuse entries that are not regular files without blocking on them, writes should never follow a link, and truncation should happen only after the entry is known to be a file. The async I/O tests build the open-options structs by position, so new or reordered fields would silently change what each value means. The tests must keep exactly their current intent.

Two async I/O tests build their options by position. `OpenWriteOptions{false, false, true, 0600}` and `OpenReadOptions{false, false, false}` bind values to whatever field sits at each slot. Once `OpenWriteOptions` gains `createNew` and `OpenReadOptions` gains `regularOnly`, those literals would quietly bind to the wrong fields. They might still compile, and the bug would go unnoticed. I switch both to designated initializers so every value is tied to its field name, and I leave the rest at their defaults. Designated fields must follow declaration order, so `.sequential` has to come before `.regularOnly`.

In ErrorsSurfaceAsNegativeErrno, the write-only handle opens an existing file: `.truncate = false, .mustExist = true`. Nothing is created, so the mode no longer matters. The test should still see a negative errno surface through the completion of the request that caused it. CancelAllLeavesNothingInFlight reads from a FIFO, which the new type check would refuse. It therefore needs `.regularOnly = false`, and I keep `.sequential = false` as it is now. The test should still show that reads left pending on the pipe are cancelled and nothing stays in flight.